When the browser lacks an audio worklet, runs its audio context at a sample rate other than the one asked for, or has no fetch, sound opening should fall back to no mixer at once. Today it first prepares message handling for a sound thread that never starts.

Right now soundOpen creates or reuses Module.sound, then installs the code that gathers what is handed to the sound thread. Those messages are held and sent as one when the page next yields, with byte buffers collected in a moved list. Only after that does it check sound.audioWorklet, compare sound.sampleRate with rate, and test for fetch, setting Module.soundMixer to null and returning if any of these fails. In that fallback the batching state is left behind with no thread to receive it. Other code probably keeps queuing into it and holding buffers that will never be sent, which still needs a look.

I move the capability check to just after the context is obtained, so the fallback returns before any of that setup runs. Guarding each later use instead would scatter the same check across several places. The check itself stays as it is. A test should open sound with a mismatched rate, or without an audio worklet, and confirm that Module.soundMixer is null and that no batching state is installed. It should also confirm that the normal path still loads the mixer.